When the menu table is replaced by a file that cannot be read, every submenu the user opens reports "Category N was not found in the menu table." on top of the one message that the table was changed. The user should be told about the broken table once, not once per submenu.

In FillMenu, a category that is not built in and that the store does not have makes the window unload and call ShowError saying the category was not found. HasItem now goes through the store's TableReady check. That check probably tells the user once that the table was changed by another program, and then returns false. The consequence is that every submenu opened afterwards counts as a missing category and adds its own report. I still need to confirm the once-only behaviour inside TableReady. The fix is to keep unloading the half-built window as before, but to show the "not found" error only when store.TableOpen() says a table is actually there.

I prefer this over having HasItem tell the two cases apart, because callers would need a third result. TableOpen is a cheap check of m_Data. A category that is really missing while the table is open still gets exactly one report, and the existing test for that covers it. The new test writes garbage over MenuItems.dat, opens several submenus, and expects exactly one error, and that error should mention "changed by another program".